When another program rewrites the open file in place, the way `cp` does by truncating it and then writing the new contents into the same file, reloading the document should show exactly those new contents. The existing checks cover a file that is replaced and one that is edited in place, but not this common case. Editors and scripts often overwrite files this way, so reload has to handle it.

The reload test is data-driven. The de, en and fr rows replace the file, and the "en in place" row waits 50 ms past the file system's clock step, then opens the file with QFile and writes into it. Neither path is how many real tools save: `cp` onto an existing file truncates it and then writes, so a watcher can probably see an empty or partial file first and get more than one notification. I add a third column, a boolean named byCp, and one English row for it. Rather than imitate truncation with QFile, I run the real `cp` through QProcess::execute, so the test matches the sequence users actually hit. The source is a sibling file, other.def, written with savetext from textDocument(5, "Outside "). I check that the exit code is 0 so that a failed copy cannot pass silently. The row is built only under Q_OS_UNIX, where `cp` can be relied on, and the existing rows pass false for byCp.

The test should pin down that after a cp-style rewrite, reload yields the outside contents and not an empty or half-read document. The production side still needs a look: how change detection and reload react to the intermediate truncated state, and whether a later write gets picked up after an earlier empty read.